Stream downloads (playlist segments) ignore the per-host connection budget and the server-pause rules that plain downloads follow. Each stream worker just opens its own requests. When a server answers 429 or 503 with Retry-After, only that one segment backs off, while other segments and other tasks keep hitting the same host. The wait also counts toward the stall window, so a polite server can make a task give up. Stream requests should share each host's connection limit with every other task. A server-requested pause should hold the host for all tasks. The row should show the wait, and the wait should not count as a stall.

Right now `fetch_resource` builds a request from `transfer_request` and sends it straight away. Plain downloads already go through the process-wide `HostGate`, which hands out connection slots per host and keeps holds set by a server's pause, but stream fetches skip it entirely. `fetch_with_retries` handles Retry-After on its own: it takes the larger of the doubling back-off and the server's value capped at `timing.longest_retry_after_ms`, then naps. That pause covers only this one segment on this one worker. Every other worker, and every other task on the same host, keeps sending requests into a server that asked everyone to slow down.

I want every stream request to pass the gate. I'll add a small RAII object in this file, `HostSlot`, that loops until the request may go out. It checks `held_for`; while a hold is active it waits in steps of at most 100 ms. Otherwise it tries `try_acquire` and retries on the same cadence. It gives up when the task stops or when a new optional `abandon` flag is set. That flag is the worker group's `failed` atomic, so a segment waiting at the gate does not keep a failed run alive. The destructor calls `release`. `fetch_resource` creates the slot before it builds the request, and if no slot was obtained it returns false with "stopped". An RAII object is simpler than acquiring and releasing by hand around every early return in `fetch_resource`.

When the response is a 429 or 503 and the Retry-After came out positive, `fetch_resource` will call `HostGate::shared().hold` on the host. That makes the pause apply to every task, not just this attempt. Because of that, the retry loop no longer has to stretch its own nap to the Retry-After value. It keeps the plain doubling back-off, and the next attempt waits out whatever remains at the gate. The loop also adds up the requested time, each value capped at `kMaxServerPauseMs`, into `asked_ms`. It subtracts that from the elapsed time before comparing against `stall_window_ms`, so time spent waiting for the server is not counted as a stall. I'm leaving the live-recording path alone, since it still uses `longest_retry_after_ms`; the comment on that field should say so.

While the pause holds, the row should read "waiting N s (server asked)". The driver already builds that text inline. I'll move the formatter (`server_pause_status`) and the prefix constant next to the gate so both places share one source. `show_pause` first tries to update an existing pause status, and if there isn't one, switches from downloading to the pause status. Once the wait ends, it switches back to "downloading", but only if it showed the pause, so a failure status is never overwritten. The gate's `try_acquire` and `release` now take the progress object instead of the task. The segment worker's calls need to follow that, and the header needs `<atomic>` plus the new default parameter and an updated description.

Edge cases to handle:
- A Retry-After of zero or missing sets no hold.
- A 429 without Retry-After is not held.
- Stop or abandon during the wait returns promptly without ever having acquired a slot, so the destructor must not release one.

Tests should pin down:
- A 503 with Retry-After blocks a second task's request to the same host until the hold expires.
- The row shows the waiting status and then goes back to downloading.
- Stream fetches respect the per-host connection cap.
- A long requested pause does not end the task as stalled.
- Cancelling during a hold ends the fetch quickly.